When a new element is stored in a pointer list, a failure to create the list node leaks the element, because the list takes the pointer without ever owning it. Storing a new item should never lose it. Reading an item at a node should also have one common form instead of a cast written out in each file.

Right now CLoopweave::Entry does a bare new of the copied element and passes it to elements_.Append. If Append throws, the pointer is gone and nothing deletes it. Elsewhere, ElementAt in another file static_casts chain.Data(node) by hand. Since the list header already gathers typed helpers such as ItemsOf and DeleteAll, I'll add two templates there. ItemAt<T> gives the T at a node. InsertOwned takes a std::unique_ptr<T>, calls InsertAfter with node, treating null as the tail, and releases the pointer only after the call returns. That way a throw leaves the unique_ptr in charge and the item is freed. I'm choosing this over a try/catch in Entry so every caller gets the same guarantee.

I need to confirm that InsertAfter with nullptr really appends at the tail, and the header needs <memory>. Entry will use make_unique, and ElementAt will forward to ItemAt. A test should check that Entry still returns the stored pointer and that it sits last in the list.